When an RTF document switches fonts by character range, the reader ignores it. Writers set \af after \loch, \hich or \dbch, typically to give East Asian text its own face. Today every character is drawn in the run's font, so CJK text and other non-ASCII text come out in the wrong face. Characters in each range should be drawn in the font assigned to that range. Plain ASCII keeps the run's font, and \plain clears the range fonts.

Right now characterWord handles \f and \plain, and anything it does not recognise goes to effectWord. The range words \loch, \hich, \dbch, \rtlch and \ltrch, and the \af that follows them, find no handler. character() then pushes each character into a run that carries state().chr unchanged. I plan to track in GroupState which range \af currently names, plus a high-ANSI font and a double-byte font that default to -1 for "use the run's font". \af after \loch sets chr.font directly, because low-ANSI text is the run's own text. After \rtlch or \ltrch, \af names the right-to-left text's font, so in that state I consume the word but store nothing. I fall back to fontRangeWord only after effectWord, which keeps existing words unaffected. \plain must reset both range fonts.

Inside character() I pick the format per character. Anything below 0x80, or any character when neither range font is set, keeps chr, so the common path neither copies nor breaks runs. Everything else uses the double-byte font if it lies in the East Asian blocks (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs and forms, full-width forms, and the supplementary ideograph planes) and the high font otherwise. A ranged copy is made only when that font differs from chr.font. Because runs compare by format, mixed text splits into runs on its own. Tests should check that CJK gets the \dbch face, accented Latin gets the \hich face, ASCII stays on the run's font, \plain clears the ranges, and \af after \rtlch leaves everything as it was.